When an operation cannot be taken back, the message the user sees is assembled differently in each place. A refusal for lack of rights shows the driver's raw text after "нет прав изменять эти данные". The desktop app shows the raw driver text for other failures too. The command-line tool re-reads the database's last diagnostic after the revert has already returned. A failed read of the history gives no words of our own. Both front ends should give the same explained message: what the revert could not do, followed by the server's reason in its explained form.

Today `revert_operation` turns failures into a string on the spot. When a history read fails, `result.reason` is just `last_diagnostic().text`, and the outcome stays failed even if the server denied access. After an update or commit fails, `outcome_of_failure` picks refused or failed from the SQLSTATE and builds the reason from the raw driver text. No front end gets the explained form that `failure_text` produces. The CLI tries to make up for this by calling `failure_text(database.last_diagnostic())` after the call returns. By then the rollback in `end_transaction` may have replaced or cleared that diagnostic, so what it prints depends on timing rather than on the actual failure. The GUI never does even that.

I want the revert to keep the `Diagnostic` itself on `RevertResult` and leave the wording to the caller. `reason` becomes only our own Russian words: the no-rights phrase when the SQLSTATE is `kInsufficientPrivilege`, otherwise a short note such as "история не прочитана" or nothing. One helper next to `failure_text` joins them: our words, a colon, then the explained diagnostic. If either part is empty, it returns the other. I capture the diagnostic at the moment of failure, before `end_transaction(false)` runs. The commit-failure branch only fires when `done` was true, so it cannot overwrite an earlier capture. A failed `begin_transaction` passes no words of its own, so its message is the explained diagnostic alone. The same classification now covers the read paths too, so a privilege error there also reports refused.

Both the CLI and the GUI switch to the helper for refused and failed, and the CLI stops looking at the database after the fact. A server test should pin how a refusal's wording begins: it starts with the no-rights phrase, a colon, and then the explanation `failure_text` gives for insufficient privilege. It should also check that the outcome is refused and that the data is left unchanged.